The application launcher behind "Open with" is a lazily created, process-wide singleton. It keeps its applications in the main window's database, yet it can outlive that window. Its lifetime should follow the window's, and menus should still work whenever no launcher exists.

Today every caller goes through AppLauncher::instance(), which creates the launcher on demand. MainWindow calls it only to force creation early. The launcher stores its applications in the window's database, so a global that lives on after the window can end up holding a database that is gone. I want MainWindow to create the launcher with itself as parent, unless one already exists. Callers should then ask for the current launcher instead of conjuring one.

That accessor can return null, so the node context menu in NodeView must check the launcher before calling selectFiles. Today it dereferences instance() unconditionally. The same possibly-null pointer goes to OpenWithMenu::launch and, through Filer::updateOpenWithMenu, to OpenWithMenu::fill. Both still need a look to confirm they cope with null. Filer's own launch paths switch over the same way. A test should open a file node's context menu with no launcher present and expect no open-with entries and no crash. With a window present, the usual entries should appear.